The check caption names the section, the set, the spans and the slope, but it says nothing about overhangs. Two beams that differ only in a cantilever end up with the same heading. The caption should name a left or right overhang and its length when the beam has one.

Right now CheckCaption builds the text in a fixed order. It names the section and the set, then the spans joined by " + " and followed by " м", and ", наклон …°" comes last when form.CBNaklon is set. OverhangLeft and OverhangRight on DesignInput are never read, yet an overhang changes the beam about as much as a span does. I'll add a clause for each side, formatted with the same FormatNumber and decimal separator: ", консоль слева X м" and then ", консоль справа X м". Each clause appears only when its value is greater than zero, so a beam without overhangs keeps its caption exactly as it is. Both clauses go after the spans and before the slope, so the slope stays at the end.

The test reuses the existing fixture. I'll cut it back to one span and set only the right overhang to 1.4. That pins down that one side is written without the other and that the comma separator is used. Next I'll add a left overhang of 0.6 and turn on the slope. The expected string then fixes the order as left, right, slope, and the slope reads 30°, which is probably the fixture's angle.